The data layer carries its own whole-file replace routine for committing writer output, while the user-data area already has an atomic save helper. Two separate implementations of "write to a temp file, sync, rename over the target" will drift apart in behaviour and error reporting. Data file commits should go through the single shared atomic-save path, and the duplicate routine and its public declaration should no longer exist.

Right now cDataWriter::Commit calls WriteFileReplacing. That function opens diskPath plus ".tmp-quorvel" with O_TRUNC. It loops on write and retries on EINTR. Then it fsyncs, closes, renames the temp file over the target, and on any failure unlinks the temp file and reports "path: errno text". The user-data save code does the same job through SaveFileAtomically, which takes a path, a string_view of contents and an optional error string. I want one implementation owning temp naming, syncing and cleanup so the two cannot diverge.

So I'll include the atomic_save header here and delete WriteFileReplacing along with its declaration and comment in the header. Commit will wrap data_ as a string_view over its bytes with a reinterpret_cast to const char* and pass error straight through. I won't keep WriteFileReplacing as a thin forwarder. A wrapper would keep two names for one operation, and there are probably few callers. I still need to grep for every remaining use. The record-file test that writes a bad.dat fixture through WriteFileReplacing has to switch to SaveFileAtomically, building a std::string from the byte vector.

One edge case is an empty writer: the string_view over an empty buffer must still produce an empty file, so I should check what the helper does with zero length. The helper's temp naming and error wording may differ from the old ones. I still need to look at whether any callers or tests match on that text. The tests should pin down that a committed file has exactly the writer's bytes, that a failed commit leaves the previous file alone, and that no temp file is left behind.